When a new item is added, it takes the smallest number that no module's table holds. That number can belong to an item file still in the work folder, left by a deleted item or one lost in a crash. The new item then writes over that file. A new item should skip such numbers. The project should also be saved after items are added, deleted or calculated, so the table and the folder stay in step.

Today `GetNewItemNo` only looks at `m_nItemNo` across all modules. It returns the first number from 1 to `kMaxItemNo` that no slot uses, and `AddItem` takes that number blindly. `DeleteItem` leaves the item's files in place, so a freed number can still have a file on disk. `CProject` should not check the file system itself, so I'll give `GetNewItemNo` and `AddItem` an optional callback, `NumberTaken`. It refuses extra numbers. It defaults to empty, so current callers and tests keep working. The document passes a check for whether the item's .dat file exists in `G_strWorkPath`.

Edge cases:
- If the callback refuses every free number, `AddItem` must return 0 and leave `m_nCount` alone.
- `OnAddItem` should save before running the dialog, because the item's file gets written then.
- If the item is taken out again during the dialog, the project is saved again.

`OnDeleteItem` and `OnCalculate` also save. A test should pin down that taken numbers are skipped, that numbers are assigned in order (3, then 5), and that a full refusal returns 0.